BACKUP treats a member file it cannot find as one not made yet and writes an empty file in its place in the backup folder. When the member file is really a link into a disk that is not mounted, it is silently overwritten. The same happens with a folder or a named pipe under that name, in any letter case. Last week's good backup of that file is then replaced with nothing.

A backup should refuse such a member file, name the entry and what it is, and leave the backup folder exactly as it was. Only a name the program folder holds in no form, in no letter case, should be backed up empty.

Today ReadCopySet, for a backup, reads each member file with ReadTextLinesOrEmpty. The comment there says the intent is that a member file not made yet is backed up empty, so that a restore brings back the whole set. The trouble is that "cannot be opened as missing" is probably the only test being applied. A dangling symlink fails to open with the same "no such file" as a name that is truly absent. So a member file that lives on an unmounted disk through a link looks like a file never made. Its empty copy then replaces the real one in the backup folder. A folder or a named pipe standing under the member name is not something BACKUP can read either, and should not pass quietly.

An open that fails for a missing file cannot tell these cases apart. The name lookup that already exists, FindFile, is built to find an existing file to read or a name to create, and probably follows links. So I want a separate lookup, FindEntry, that uses lstat and matches the name whatever the letter case, exact spelling first.

Only when it finds no entry at all does the member file count as not made yet. When it finds something that is not a readable regular file, RefuseMemberEntry throws a NotRegularFile FileError naming the entry and what it is, using NotAFileThere. If the entry changed between the lookup and the description, the error says it changed while it was looked at rather than inventing a kind. When the folder cannot be listed, or lstat fails for a reason other than ENOENT, FindEntry throws ReadFailed. Whether the name is there cannot then be told, and guessing "absent" is exactly the failure being fixed. The restore path keeps reading strictly, and the header comment describing the copy rules needs a sentence for the new refusal.

The edge cases matter:
- links that are relative and absolute, and a link outside the folder ("../gone")
- a link to a named pipe
- a link into a folder the user may not enter
- a regular file without read permission, which should still fail as "File could not be read: <path> (Permission denied)" from the normal read
- each of these under one of the exact name, small letters, or mixed case like ZelkDb3.tXt

Permission cases only mean anything without root. So that test drops privileges after handing the temp folders to an unprivileged user. It restores the shut folder's mode on any exit so cleanup still works.

The unit test loops over the five member files and each case. It replaces the real file with the crafted entry and runs BackupData. For refusals it expects the exact message, "Not a regular file: <entry> (<what>)" followed by a blank line and "Nothing was copied.". For the "nothing" case it expects success and an empty member file in the backup. In every case it checks that the backup folder's names and bytes are unchanged, through a helper that reads regular files and records other entries by name only. It also checks that the program folder's names are unchanged, so nothing gets created or removed there.

At the page level I want one test through frmBackup. With a dangling link in place, clicking Command2 shows exactly the refusal message, leaves Label4 empty and Label5 a single space, and leaves the backup bytes as they were. After the link is removed, the same click shows no message, reports "The backup was successfully completed  -  Click EXIT.", and writes the member file empty. That pins the user-visible promise: a backup that would have destroyed good data now stops, and a genuinely missing file still works as before.